During a backlog turn, the OSC server's per-sender datagram counts are overwritten partway through. The same storage is then reused to tally drops over share, so anything that runs later in the turn sees drop numbers instead of how many datagrams each sender sent. Deciding which light senders get a queue of their own therefore has to recount every sender's datagrams a second time. Both numbers should stay available side by side for the whole turn. The light-sender decision should work from the original counts, with no recount and no duplicate queue lookups.

Right now the backlog turn builds `counts` (datagrams per sender, indexed the way `senderOf` refers to it), then binds a reference `dropsOf` to that very vector and zero-fills it to tally drops. After the loop, `counts` holds drops, not counts. `giveQueues` gets the drops passed in. To know how many datagrams each sender sent, it walks `bySource` again, rebuilding the `sent` member one group at a time. It then tests `dropsOf[group] == 0 && sent[group] <= kLightPerTurn`. The aliasing is the root problem. It saves one allocation but destroys information, forces a recount, and leaves a trap for anyone who reads `counts` after the drop loop.

I'll give drops their own member vector, reusing the slot that `sent` had, and `assign` it to `counts.size()` zeros each turn. Then `counts` stays intact, `giveQueues` needs no argument, and the light test reads `counts[group]` directly. The old code already indexed `dropsOf`, which was `counts`, by the same `group` counter it used for `sent`. So the group order of `bySource` already lines up with `counts` indices, and I'm relying on exactly the assumption the current code makes. I'm keeping a separate vector rather than going back to a local one, so its capacity is reused across turns, as with `handled` and `timeUsed`.

I also want to drop the `queues->has(...)` check in front of `queues->open(...)`, which looks up the same queue twice. That is only correct if `open` returns false for a source and port that already has a queue. If it returned true, the "has a queue of its own" message would be logged again every turn for that sender. I still need to check `open`'s contract before relying on it, and adjust it if it doesn't behave that way.

A test should run a turn that mixes a flood sender with a light one. It should check that the light sender gets exactly one queue, that a sender with any drop, or with more than `kLightPerTurn` datagrams, gets none, and that a second identical turn doesn't re-announce the existing queue. It's also worth checking that `counts` still holds per-sender totals after the drop loop, because that's the property the change restores.